The tests reach into the session's command sender to read the device address and flip broadcast mode, and even call sendRead directly. That ties them to internals that should stay private to the session. The tests should instead drive broadcast mode the way a user does, by clicking the broadcast button. They should then check the addressing through what the session itself reports.

Today the session hands out a mutable CommandSender through sender(), and the test fixture wraps it. The window test for broadcast mode sets sender().broadcast = true by hand and calls sendRead for kCmdCurrentGroup. It then waits for sender().deviceAddress to become 255. The presets test asserts on sender().broadcast, sender().deviceAddress and sender().readBackOverride. None of that is something a user can reach. I want to drop the accessor from both the session and the fixture, so the sender's fields stop being test surface. The tests will observe session().broadcasting() and session().deviceAddress() instead; those accessors probably need adding or checking on the session.

I'm rewriting the window test so it behaves like a user. It clicks btn_broadcase, asserts the session reports broadcasting, and then runs connectAndRead. My understanding is that the read-all chain reads the chosen device, ID 1. After that, the address should equal frame::kBroadcastAddress, so the test is renamed to say broadcast addresses every device once the chosen one has been read. The readBackOverride expectation has no public equivalent, so I drop it. The timer and busy checks around it still cover the aborted load. While here, the structured binding in ShortRepliesChangeNothing becomes a const reference, which avoids copying each pair.